In the generated sample, each jockey's apprentice mark and weight allowance are fixed at this week's value for every race of the season. A jockey who wins enough of the sample's races to pass thirty, fifty or a hundred wins keeps his old mark, and so does one whose five years run out partway through. The marks should follow each jockey's wins before the weekend of each race, and the jockey master record should still give this week's mark. Separately, some women come out licensed before 1996, when the first women were licensed, and that should not happen.

Today `winsOf(j)` estimates a jockey's wins from the years between his licence and `kSaturday`, at eight to nearly forty a year. `minaraiCodeOf(j)` turns that count and the five-year window, also measured to `kSaturday`, into a code. `allowanceOf`, `apprentice`, the race entries and the jockey record all take that one value. So a race run weeks before this Saturday uses this week's mark. Nothing links the mark to the winners the sample itself produces, so the sample cannot show a mark moving through the season.

The cause is that wins are a pure function of the licence date and one reference day. I want two parts instead. The first is a baseline of wins before the sample's season starts, at `kSaturday` minus `kPastWeeks` weeks, from the same formula. The second is the wins the sample's races actually give. A formula measured to each race day would be simpler, but it would not match who won in the generated races, and a test could not check it against them. So I keep a per-jockey list of win days that is cleared once and added to as each race is tallied. The tally code elsewhere has to credit the winner's jockey, or the replacement jockey where the winner's jockey was changed. Clearing has to happen before each generation run. I still need to check where that call belongs.

A mark has to hold for a whole weekend's rides, so I count only wins before the Saturday of the race's weekend. `(dayOfWeek() + 1) % 7` steps a Saturday back zero days and a Sunday back one. A win on Saturday therefore does not change the mark for Sunday. The five-year test also moves from `kSaturday` to the race day, so a jockey whose window closes during the season loses his allowance from then on. Some jockeys were licensed in March of recent years, so their licence date may fall after the season start. For them I clamp the baseline years at zero instead of letting the count go negative.

Every caller has to pass a day. `minaraiOf` and `futanOf` pass the race day. The jockey master record and `apprentice()` pass `kSaturday`, so the master still shows this week's standing. That now includes the season's wins before this Saturday. Because real wins now feed the mark, a newly licensed jockey with high demand could reach a hundred wins in his first season. That is probably why demand is capped for a jockey licensed this year.

For the licence dates, men keep the range from 1991 with a modulus of 31, which is unchanged. Women who are not among the recent licensees use 1996 as the base, with a modulus of 2022 minus 1996. Their dates fall from 1996 to 2021, and the comment should say why.

A test should rebuild the win days from the run races, crediting jockey changes the way the tally does. It should take the baseline from `winsBefore` at the season start. Then, for every ride outside handicaps and specials, it should check that the entry's mark equals the rule applied to the wins before that weekend. It should require many rides and at least a few jockeys whose marks actually change during the season. For every jockey, it should check the record's mark against this Saturday and check that no woman was licensed before March 1996.